The administrator's commands on the main window (system constants, user passwords, settings, the log list and the colour settings) stay disabled because their windows are never registered with the main form. The list windows also have no way to export their grid to Excel. Administrators need these screens opened as modal windows from the main menu. The log list should open with today's date in both of its date fields.

The header comment says it plainly: every command window has to be listed in PencereleriBagla, and a command whose window is not listed stays disabled. Right now the function binds the accounts, shell and rooms windows, plus a report command that passes DMSTOK queries to RaporSec. None of the administrator forms are bound. So Tsabitparamet, TFKUL_SIF, TFAyarlar, TFLogListe and Tfrenk can't be reached. I'll bind each of them with a.PencereBagla and ModalPencere<T>, keyed by its class-name string, the same way the existing windows are bound. I'm assuming the key strings match what the command table in komutlar.h expects. That needs checking, because a mismatch would quietly leave a command disabled.

TFLogListe needs setup before it is shown. ModalPencere takes an init lambda, so I can set DBAS and DSON to QDate::currentDate() there. That way the form itself doesn't need to know about startup defaults. Export is the other piece. ListWindow is in the platform layer and shouldn't depend on the shell's data module. So I'll register a static export handler that sends a DataGrid's view() to DMSTOK->ExceleAktar, and keep that dependency pointing one way. I also have to confirm two things: that DMSTOK already exists when PencereleriBagla runs, and that setExportHandler accepts a lambda of that shape. A test should check that each of the five commands becomes enabled, and that the log list opens with both dates set to today. Export from a list window should call the data module's routine.